The source tree's folders no longer match what the code does. Settings and its ini file reader sit under the shell, and the editors are scattered across loosely named folders. The files should be regrouped by area, so that finding a component, and seeing what depends on what, is easy.

This is the application entry point. It pulls in the condition editor, the program frames window and the user-code editing helpers from a flat editing folder, and Settings from the shell folder. After the regrouping, Settings and IniFile get their own settings folder. The editors split into editing/programs, editing/usercode and editing/equipment. The user-code editing helper goes to widgets, since it is a reusable piece rather than an editor. The program frames header also takes a new name, ProgramFrames. The code in this file stays the same; only its include paths change, and I keep them sorted alphabetically.

Every file that includes a moved header has to follow: the configuration dialog, the scripted UI tests, the settings round-trip test and the StartUp code. StartUp also sheds its project-reset helpers. Those probably move elsewhere and still need a look. The build file lists need the new paths too. The test here is simply that everything builds and the existing settings and UI tests still pass.